Recalculating a sheet with many dirty formulas does needless setup work. Each dirty formula that `calculateDirty` calculates builds its own evaluator and its own precedent stack, then throws them away. This happens even when the sheet has thousands of independent dirty formulas. A full recalculation should reuse that working state across the whole run, and a call with nothing dirty should return at once. Results and the handling of circular references must not change.

Today `calculateDirty` swaps out the `dirty` list and calls `calculate(sheet, fid)` for every formula that is still `FState::Dirty`. That two-argument `calculate` builds a fresh `Evaluator ev(sheet)` and a fresh `std::vector<Frame>` every time. So a big recalculation pays for an evaluator and a vector allocation once per root, not once per run. `Frame` is a struct in an anonymous namespace here, so nothing outside this file can name it or own such a stack.

I'll move the frame struct into the header as `CalcFrame` and keep `Frame` here as an alias, so the existing stack code stays as it is. Then I add an overload of `calculate` that takes the evaluator and the stack. The Dirty check, the `++calculating`, and a `stack.clear()` all go in that overload. The old signature becomes a thin wrapper so other callers still work. `calculateDirty` builds one evaluator and one stack before its loop and passes them down. Reusing them across roots is sound only because `calculateDirty` returns early while `calculating > 0`, so nothing can reenter and share them mid-run. I'll say that in a comment.

The clear matters, because a previous root could in principle leave frames behind. I also want `calculateDirty` to skip building the evaluator when `dirty` is empty. A test should recalculate several independent dirty roots and a chain in one run, and check that the values match. It should also confirm that a circular reference is still reported correctly when it follows an earlier root in the same run.